The library can read packages but offers no way to write them, so tools cannot produce a package, and tests depend on a separate writer that can drift from the format. I want a public writer, for example `write_file`, whose output reads back the same as the original. Test and fuzz packages, including invalid models, must still be writable.

Today `torv_package::testing::write_application` is described as the reader's inverse: it fills a `schema::Application::Builder` from an `Application`, using a `Header` that defaults to the library's `tile_memory_size`. It writes every text byte for byte, even when it is not valid UTF-8. If the library gets its own writer, keeping a second serialiser for tests means two encoders of one format that can quietly disagree. Switching tests to the checked public writer is not an option either, because it would refuse invalid models and non-default headers, and those are exactly what reader tests and the fuzz corpus need. So I am routing the testing helper through the library's writer with its checks bypassed. The signature and the default header stay as they are, and I am updating the comments to describe this.

Elsewhere, vindle can move to `read_file`. A test should rewrite the sample package with `write_file` and check that vindle prints identical stdout, stderr and status for every tile. A benchmark should compare write cost against reading from a file.